Several display tests check two halves of one result, such as slider level and contrast or the x and y presentation zoom, as two separate assertions. When one half is wrong, the failure shows that half alone. Each pair should be checked in a single assertion that reports both values together, and the tests should read more compactly. The same tightening applies across the other test suites.

In the auto level/contrast test, `sliders.level` and `sliders.contrast` are each compared with 1000 in their own `EXPECT_EQ`. In `Presentation.ZoomFactors`, `z.x` and `z.y` are checked with `EXPECT_NEAR` against 2.2 at 1e-9, then with `EXPECT_DOUBLE_EQ` against 1.0. Each pair describes one outcome, so I want one assertion per pair. For exact values I'll compare `std::pair(a, b)` with `std::pair(expected, expected)`, because gtest prints both members on failure. For the tolerance check there is no paired form of `EXPECT_NEAR`, so I'll use `EXPECT_TRUE` on two `std::abs(...) < 1e-9` conditions and stream `z.x` and `z.y`. Without the streamed values the failure would say nothing useful.

There are some edge cases. `std::pair` equality needs matching member types, so the slider fields must deduce to the same type as the literal 1000, probably `int`. That still needs a check. Replacing `EXPECT_DOUBLE_EQ` with exact pair equality drops its ULP tolerance, so the 1.0 zoom in the interlaced, margin-1 case must come out exactly 1.0. I also need `<utility>` and `<cmath>` available in the file. The tests should still pin the same values: both sliders at 1000 when the image lies beyond the maximum signal, zoom 2.2 at electronic zoom 2, and 1.0 after the row-scale halving.